On a volume that allows only short names in a folder, some files have no usable lock file name. Today a lock file name is still produced, and locking then proceeds with a name that cannot work there. What's wanted is a clear "no lock file possible" answer. Locking such a file should then take nothing, report no other holder and leave nothing beside the file.

Right now `FileLock::lockFileFor` always returns a `juce::File` beside the target: a hidden ".<name>.lock" name, or a cut version of it when the name is long. Both the Windows and POSIX lock paths call it unconditionally. They only check first that the target is not a directory, or not something other than a regular file. When a folder's name limit is smaller than either form can fit, there is no correct lock file name to give. Returning some name anyway risks creating a stray file or sharing a lock with a differently named neighbour.

So I'll make `lockFileFor` return `std::optional<juce::File>` and have both the Windows and POSIX branches return early when it is empty. That leaves the lock not held and not held elsewhere, and nothing is created. This is better than a sentinel empty `File`, because callers can't forget the case. Existing tests that know a name fits switch to `.value()`. Tests need a way to impose a per-folder name limit, and they should pin down three things across several limits and scripts. A name too long for the plain form, under a limit below the cut name's own bytes, gets no lock and no new file. Otherwise each file gets its own lock file within the limit, distinct from a near-alike sibling's. And the favourites write, which probably also needs room for a temporary file, still behaves sensibly under tight limits.